When the serial adapter behind the chosen COM port is pulled out, the serial driver gives the port up. After that the user has to notice, release "COM Connect" and press it again to read on. What is wanted instead is for the driver, when it is set up to wait, to keep trying the same device path until the adapter is back. It should not busy-loop while doing this: a try about once a second is enough. When the adapter is back, it should reopen the port with the same line settings and resume polling, with no user action. Releasing the connection should stop the waiting.

Today a hang-up seen on a driver tick ends the connection. The driver drops Connected, and, as far as I can tell, reports the port as lost through the lost-port callback. Nothing reopens it. The USB bridge link is getting the same behaviour: it waits for the bridge, Timer1 rests, and a retry timer tries once a second. So the serial driver should follow that shape and use the same kind of DeviceWait object, which is handed in from outside.

The driver gets a port wait, set with setPortWait and owning its own poll timer. It also gets a waiting callback, setOnPortWaiting. When a tick finds the port hung up and a wait is installed, the driver does several things. It stops its poll timer, so it no longer polls a dead device. It starts the wait's timer as a periodic timer with an interval of at least 1000 ms. It reports the path it is waiting for, here "/dev/ttyS0". It does not fire the lost-port callback. Without a wait installed, the old give-up path probably stays as it is, so the existing lost-port behaviour keeps working.

Each retry opens the lost port's path, not whatever setComPort holds now. If the user picks COM2 in the middle of the wait, that should not redirect the retry, so the path has to be captured when the hang-up happens. A failed open just leaves the wait running. A successful open has to run the same sequence Connect runs: setState, purge, setupQueues, setTimeouts. The settings must be the ones in force before, such as data bits set to 7. I am inclined to factor Connect's open-and-configure step into one routine and call it from both places, rather than copy it. After reopening, the wait timer stops, the poll timer restarts, and the waiting callback gets an empty string to say the wait is over.

Disconnect while waiting must end the wait: stop the retry timer, clear the waiting state, and report "" once more. A second hang-up after recovery should enter the wait again. That gives four waiting notifications over the whole test. The lost callback should never fire while a wait is installed. Waiting() is a new query that the UI can use for its notice.

The test should pin all of this down, using a manual retry timer and a fake port. It should cover the retry timer's state and interval, the exact call list on each retry, equal line states before and after the reopen, data read after recovery, the sequence of waiting notifications, and Disconnect ending the wait.